The article price-list figures are computed and stored as binary floating-point doubles. That lets money amounts such as list net and gross prices and their averages pick up rounding drift. They should instead be computed exactly in decimal, so the shown and stored prices match what the formulas give on paper.

Today ListPrice and ListPrices hold net, gross and the two averages as doubles. numberOrZero parses text into a double and returns 0 if the text is not a number. computeListPrices takes the cost and VAT rate as doubles and applies net = C + r·C/100 − s·C/100 and gross = net·(rate+100)/100 in floating point. The header says nothing is rounded, so every fraction a double cannot hold exactly ends up in the figures. I am moving these fields and parameters to platform::Decimal, and the cost and rate are now passed by const reference. Calling code in the document figures and the warehouse card is moving to Decimal at the same time, so keeping doubles only here would mean converting back and forth.

A non-number markup or discount still counts as zero. The averages stay zero when there are no rows, and the Decimal fields now start at zero without an explicit initialiser. The callers need updating. The warehouse card should pass a Decimal cost and a zero VAT rate. Tests should pin down exact decimal results for fractional markups and discounts, the averages over several lists, and the case of an empty list.